When a session is killed mid-run, the history folder keeps what it was writing: result files that no history index ever came to name, and half-written temporaries of result files and of the index itself. Nothing clears them, so they pile up. On connecting, the program should remove exactly these leftovers and nothing else. Files named by any program's index in the folder, files of other programs or users, temporaries whose writer is still alive, and everything else must stay. While another instance is running, or when an index cannot be read, only the dead writers' temporaries may go.

The history folder is shared. This program keeps its index (quorrel_Log.xml) and its run files there. A copy started under another name keeps its own index (abc_Log.xml) beside them, and other tools may drop files there too. Writes go through the atomic writer, which leaves a hidden temporary named after the target, the writer's pid, a counter and a random part. The atomic file tests already cover removing dead writers' temporaries on the next write of the same file. If a session dies between writing a run file and naming it in the index, that run file is probably orphaned for good. If it dies mid-write, the temporary stays until something rewrites that exact target, which for a run file never happens. Connect is the natural moment to sweep.

The sweep has to be narrow. A run file may be removed only if its name matches the run-file pattern exactly and no index in the folder names it. That means reading every index that matches the log naming, not just our own, so the copy's CsvOf(7) survives. Near misses stay: a prefixed name, a truncated timestamp, an upper-case extension, a .bak suffix, an unrelated notes.csv. A temporary may go only if it has the atomic writer's shape, its pid is dead, and its target is a run file or the index. A hidden temp for notes.txt belongs to someone else even if its pid is dead. A temp whose pid is alive is still being written.

Two situations must make me hold back. First, a running copy may have written a run file it has not yet indexed. So while another instance holds its lock, probably detected through OtherLockHeld, which sees a lock of any name and ignores foreign locks like wayland-0.lock, I remove only dead temporaries and leave unindexed run files alone. Second, if any index fails to parse, I cannot know what it names. The cautious answer is to keep every run file in that case rather than treat "damaged" as naming nothing.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, so its pid is free and not ours. That brings in sys/wait.h and unistd.h. For a live writer, getppid is handy. The setup runs a real query so our own index names CsvOf(0). It then clones that index as abc_Log.xml with its start time shifted, so it names a different run, CsvOf(7). It plants CsvOf(5) as the orphan.

The checks run in order. With the copy started and connected, both dead temporaries are gone but CsvOf(5) remains. Once the copy is destroyed, our connect removes CsvOf(5) and keeps CsvOf(0) and CsvOf(7). Every foreign file still reads "mine", and the log still holds one run. Finally, with the copy's index replaced by garbage, a new orphan survives a connect.